Several source files each carry their own private copy of a helper that strips leading and trailing spaces. They go by different names (trimmed, trimBlanks, allTrim), but every copy does the same thing. Keeping these duplicates in step is busywork, and a fix made to one copy can miss the others. All callers should share a single space-trimming routine that behaves exactly as the copies do now.

In this file, `trimmed` finds the first and last characters that are not spaces and returns the text between them. If the string is empty or holds only spaces, it returns an empty string. Only the space character counts; tabs and other whitespace are left alone. The function is used in ZNQINDEX, to clean `indexName` before `buildMarked`, and in CLEARINDEXMARK, to build the path of the .NTX file. Other files repeat the same logic, some also as `trimmed` and some under other names: `trimBlanks` (one version takes a `string_view`) and a local `allTrim` in the `common` namespace.

I plan to add one `xbase::allTrim` in its own trim header. The xbase layer is the natural home, since kit, common, texts and the xbase code itself all depend on it already. I'll delete each local copy and include the header where it was used. The shared version has to keep the current behaviour exactly: spaces only, and an empty result for blank input. Dropping the copy named `allTrim` in `common` avoids a name clash. The `string_view` caller in xbase will probably need the shared function to accept a view, or to convert the argument. A unit test should check an empty string, an all-space string, a string with leading and trailing spaces, spaces inside the string (which must stay), and tabs (which must not be stripped).